When a red badge point is requested on a tab control that has no tab image, such as the centre button, the point still gets attached to the control, with nothing to position it. It should instead be refused: nothing is attached and no constraints are added, every attempt is reported the same way, and removing the point afterwards stays quiet.

Today `tb_setShowTabBadgePoint` adds the point to the control, brings it to the front and raises its z position before it checks for `image`. When `tb_tabImageView` finds nothing, it skips the two constraints and leaves the point as a subview with no position. Because the whole block runs only while `point->superview()` is empty, a second attempt skips it. So probably only the first attempt goes through whatever refusal and logging path the caller has, and a stray point stays on the control.

I'll build both `equal` constraints first, from `tb_tabBadgePointViewOffset`, and drop the `if (image)` guard. With no image, `equal` probably raises an `NSException`, so the control is never touched. Only then do I add the subview and the constraints. The exception now reaches the caller. I still need to check that `tb_showTabBadgePoint` catches it and logs the "do not support" message on every attempt. A test should cover a bare `UIButton` over two attempts: one log each time, no superview, no constraints, `tb_isShowTabBadgePoint` false. It should also check that the direct setter throws and that removal logs nothing.